CParamDisplay and CTextButton hold their font as a raw CFontRef and keep the reference count by hand. A copy constructor, a destructor and setFont each call remember() or forget(). This is fragile and easy to get wrong. The font's lifetime should be managed automatically, with the same behaviour and less code.

Today each class stores `CFontRef font` and keeps its count by hand. The constructor calls `font->remember()` after taking kSystemFont. The copy constructor copies every member one by one and then remembers the font. The destructor forgets it. setFont remembers the new font before it forgets the old one, which keeps the case of setting the same font correct. All of this only exists to manage one pointer's lifetime. The copy constructor also has to list every member, so a new field can silently go uncopied.

I'll make the member a `SharedPointer<CFontDesc>`. Then the implicit copy constructor and destructor do the work, and I can delete both declarations and their bodies. setFont becomes a null check and a plain assignment. It still takes a CFontRef, so callers don't change. SharedPointer should remember when built from a raw pointer, but I need to check that, because a doubled or missing remember would unbalance kSystemFont. Any subclass that touches `font` directly, since it is protected in CParamDisplay, needs a look. A test should pin down that a copied control keeps its font and its other settings, and that reference counts stay balanced across copy, setFont and destruction.